Measuring loudness in parallel parts ignores whether the parallel run succeeded. If a part fails, for example because memory runs out, the meters it leaves behind are still merged into a result. Loudness should stay correct even when the split measurement cannot complete.

Right now `loudness_in_parts` cuts the samples at `starts`, runs `meter_part` for each piece through `cc::run_side_by_side`, and then collects each meter's `ebur128_state` to combine them. The status that `run_side_by_side` returns is thrown away. If a task fails, its slot in `meters` probably still holds a default-constructed `Meter`, and the merge step would read that as a real part. Other call sites of `run_side_by_side` are starting to check its status too: the AAC encoder folds it into `ok`, and the 48 kHz converter marks itself failed.

I could return an error here. But a single meter over the whole signal gives the same measurement with no splitting, and `loudness_whole` already exists for that. So when the parallel status is not ok, I fall back to it. Failure is then only a slower path, not a lost answer. The return type is already `std::optional<double>`, so `loudness_whole`'s result passes straight through. A test should make one part fail and check that the loudness still matches the whole-signal value.